The splash/about window (TfrmSplash) does not open centred on the main window that owns it. It lands high and to the left, which looks careless. It should open with its whole frame, title bar included, centred on the owner's frame, including the frame's real size once the window manager has decorated it.

Today TfrmSplash has no placement of its own and leaves it to FixedDialog/QDialog. As I understand it, QDialog centres using a guessed title bar, taken before the window manager has drawn the real frame. The frame ends up bigger than the guess, so the window sits up and to the left. The fix has to work on frameGeometry, not the client rect. The frame is only known after showing, so I am overriding showEvent. I call the base first, centre at once, then centre again through QTimer::singleShot(0) once the window manager has sized the frame. I am declaring the override as protected in the header.

The owner is parentWidget()->window(). If there is no parent, or the owner is hidden, I leave the position alone rather than centre on nothing. A test should check that, with a visible owner, the splash's frame centre matches the owner's frame centre after the event loop runs. It should also check that a parentless splash shows without moving.